When the game window loses focus while the player is holding a key, a mouse button or a gamepad button, or has a stick pushed off centre, the release never arrives. The game keeps acting as if the input is still held, so the player keeps moving or firing after switching away. On focus loss, everything that went down and has not come back up should be released, and only once.

Right now process_event forwards each input event straight into the journal: key down and up, mouse buttons, controller buttons and axes, and only SIZE_CHANGED among the window events. Nothing records what is currently held. When focus goes, SDL delivers the later releases to another window, so the journal's consumers never see the up half. I plan to keep the state on sdl_platform itself, in a held-input member fed from each down/up event just before the journal call. Cleaning up in the UI layer would be harder because only the platform sees the focus event. SIZE_CHANGED and FOCUS_LOST get a small window-event translator, and controller buttons get one too so that down and up share one tracking path.

Mouse releases need a position, so motion and button events must update the last known point. The test expects the release at the latest motion (30, 40), not the press point. Axes count only when off centre, so a zero axis produces no release. Closing a pad should make the tracker forget it, so no stale release is sent for a removed device. A test should hold W, press and release A, press left mouse, move, press a shoulder button, push LEFTY fully and leave RIGHTX at zero. It should then check that exactly four releases come out, and none on a second focus loss. I will also update the header comment describing the event translation.